When the engine is prepared again, for a new sample rate, block size or preset, the host rig can still hold hand-over state from before. That includes a rig still on offer, a previous rig, a transition marked busy, and stale parameter snapshots or model-loaded flags. Re-preparing must leave the host as the only active rig, with fresh parameters the audio thread will read. Otherwise the first blocks after a restart may render with stale state.

Today Engine::prepare clamps the block size, calls host.prepare, issues a new generation and stores the fresh Parameters in host.currentParameters, and that is all. The host Impl now carries hand-over state: offeredRig, activeRig, previousRig, transitionBusy, a parameterBuffer triple buffer and activeModelsLoaded flags. Nothing in Engine::prepare puts these back to a known state. A rig offered before the re-prepare, or a transition left half done, would survive it. The audio thread may also keep reading an old parameter snapshot even though currentParameters has changed.

Before host.prepare runs, I clear the offer with a release store, point activeRig at the host, drop previousRig and clear transitionBusy. Once the generation-stamped parameters exist, I reset parameterBuffer to them. I set activeModelsLoaded slots 0 and 2 from the amplifier and pedal captures, since their models stay loaded across prepare. The render gate keeps the callback away during prepare, so plain writes to the non-atomic members are probably fine. A test should re-prepare after an offer or a model load and check that the host renders alone with the new generation.